The APR routines take the whole LoanState, which bundles the loan terms with the group and regular-payment page data, even though they only read or write the loan terms. That makes their real inputs unclear and forces callers and tests to build a full state just to compute an APR or an implied amount financed. They should depend only on the loan terms they actually use.

Today ImpliedAmtFin, ImpliedAmtFinPair and GetAPR all take a LoanState, and the code behind them reaches straight into state.loan. WalkTerms reads state.loan.PayMatrix, ImpliedUnitPeriod and ImpliedUnitPeriodPair only hand the state on to it, and the doc comment talks about state.loan.PerDiem. Nothing on the APR path seems to need state.group or state.regular. The schedule code is being narrowed in the same way: RecountSchedule takes LoanTerms, RecountGroups takes a GroupEntry, and EstimateApr takes the loan and the group as two separate parameters. So I'll change these declarations to take a LoanTerms (const where the function only reads) and update the comment to say loan.PerDiem. GetAPR keeps a mutable reference because it writes the APR back. I could pass the PayMatrix alone, but the per-diem flag and other loan fields are read too, so LoanTerms is the right unit.

The arithmetic doesn't change. The NaN and infinity behaviour, the single pass in the pair version, and the fallback to separate ImpliedUnitPeriod calls when a rate has no valid factor all stay the same. Every caller has to pass state.loan instead of state, and EstimateApr's call into GetAPR probably needs a look as well. Tests should check that ImpliedAmtFin and GetAPR give exactly the same results for a LoanTerms built on its own as they did for the full state, including the edge cases that return NaN and infinity.